On short sheets the report's header and body lines can print so close together that descenders and Chinese characters on one line touch or overlap the glyphs of the line below. Today the font size for a line is chosen only from the height of capitals, so the actual texts on the page are never considered. The report should pick its header and body sizes from what it actually prints, so that every line stays visibly clear of the next. On sheets that already have room, it should keep the full sizes of 16, 11, 11 and 10 points.

Right now `run()` calls `SizesForPage` with the title, the date, a bold width measure and two height measures. The header and body sizes then come from `LargestSizeForLineStep`, which lowers the size until the capitals fit in the line step. Capitals are not the whole story. A "g" or "y" hangs below the baseline, and Chinese characters rise above cap height. A size can pass the capitals test while the glyphs of one line still meet those of the next. The cause is that the sizing never sees the real strings that get printed.

The shared sizing code now takes a `PageTexts`, which holds the title, the date, the header lines and the body lines. It also takes a `TextReach` for bold and one for regular text, each giving how far a given string reaches above and below the baseline. The size for the line step has to fit the deepest descent plus `GlyphWhite` plus the highest ascent across all the texts. So this report has to gather everything its ticked sections print. I could estimate reach from a sample string instead, but that would miss whatever a channel name or file path actually contains. Measuring the real texts is the honest answer.

To gather the header without building it twice, I'll move the construction of the lines 4 to 7 block out of the header-printing code into `headerBlock()`. The printing code then calls `printLines(headerBlock(), ...)`, so printing and sizing use the same strings. `pageTexts()` walks the sections in the same order as `run()` and skips unticked ones. For each ticked section it collects the section title and either `ReportSectionLines` or, for channel information, every `ReportChannelBlock` in `ReportChannelList`, with the `i % 4` column argument matching what gets printed. I need to check that this loop really mirrors the printing loop in `run()`. If the two drift apart, the sizing will measure text the page never prints.

`reachIn` wraps `platform::LayoutReach`, the same way `heightIn` wraps `LayoutHeights`. The default `sizes_` becomes `FullSizes` rather than a literal, so the fallback stays in one place. The tuning printout's layout needs the same switch, passing its header labels and values plus its table texts. Empty strings are skipped when reaches are combined, so blank values don't count. When no size fits, the result bottoms out at 1 point, as before.

Tests should cover several cases. A sheet with a tall line step must still get 16, 11, 11, 10. On a short sheet, a text with deep descenders must force a smaller size than capitals alone would give. The chosen size must satisfy below + `GlyphWhite` + above ≤ lineStep, while one point larger must not. A report with only some sections ticked should be sized only on those sections' texts.